The stock benchmarks no longer describe the refresh correctly. The calculation rule now runs only when a calculated field is read after a data-field write, not after every data-field write. Yet the append benchmark's comment still says each write is followed by the rule. The walk benchmark fills its table with only three of the fields, so the rows it walks over are not the ones the refresh produces. Both benchmarks should fill rows exactly as the refresh does, from one shared routine, and their comments should state the current rule timing. Otherwise the numbers mislead.

Right now BM_StockAppend has its own loop. For each product row it appends, sets codprod, descricao, und, custo, preco, qt1 and qt2, then posts. Its comment still says there are seven data-field writes per row and that the calculation rule follows each one. That was true under the old MemTable contract. The setOnCalcFields comment now says that while appending, the rule runs when a calculated field is read after a data-field write. So the benchmark comment describes timing that probably no longer happens. BM_StockWalk fills its table with a different, shorter loop. It writes only preco, custo and qt1 before posting, so the rows it walks carry fewer populated fields than real refresh rows.

I'll move the append loop into one helper, appendProducts, taking the StockTables and the ProductText rows, and call it from both benchmarks. Two copies of the same fill drift apart. I'm not adding a flag to choose which fields to write. The point is that both benchmarks mirror the refresh, so one fixed set of writes is right. The helper keeps the qt2 read from the branch table out, as before, because BM_Lookup already measures it. I'll reword the comment to say the writes are per product row and the rule runs on post, instead of claiming one run per write.

BM_StockAppend keeps its emptyDataSet, disableControls and enableControls around the call, so what it times doesn't change. BM_StockWalk now does its one-time fill with all seven writes. That changes only setup, not the timed loop. Its summing loop still needs a check that the fields it reads hold the same values as before. A quick check worth running is that both benchmarks report the same row count after the fill.